The page can ask the shell's dialog facility only to open a file. Its save and message calls are not routed, so a page that wants to export a deck to a chosen path, or to show a warning or confirmation and read the user's choice, has nothing to call. The shell should answer save with the chosen path or null, and message with the label of the button pressed. It should also refuse a second dialog while one is already showing. The test folder hook should cover these dialogs too, so automated runs never block on a window.

Today the router knows one dialog command, kDialogOpenCommand. The open handler pulls `options` out of the arguments, reads the filters with read_filters, and asks the engine's open_file_dialog. When VT_TEST_DIALOG_DIR is set, it skips the window and answers with the first matching file in that folder. Nothing handles `plugin:dialog|save` or `plugin:dialog|message`. The engine has no notion of a save mode, a title, a default path or a message box.

I'll add the two command names and a busy error string. Open and save should share one reader, read_file_dialog, which takes a mode and fills in title, filters and defaultPath, so the engine gets a single file dialog request in place of the open-only call. Message needs more parsing. read_message returns a MessagePlan that holds the request plus one answer per button. Preset sets answer with their fixed labels, custom sets answer with their own labels, and `okButtonLabel` covers a single custom button. The kind is matched in any letter case and falls back to info. A call with no message text fails. message_answer maps the chosen index to its answer. When the dialog closes with no choice, it gives the last button's answer, which is Cancel, No or the lone Ok. Putting all this in a pure function keeps the engine from ever seeing button semantics, and it lets the mapping be tested without a window.

Only one dialog may be open at a time, so a gate on the UI thread turns away a second call with the busy error and reopens once the first call answers. The test hook grows with the commands. Save answers the folder joined with the file name of defaultPath, or null when that has no file name. Message answers its first button. Tests should pin down the save request's mode, title, default path and filters, and a null reply when the user cancels. They should cover each button form, kind parsing and the closed-without-choice answer. With a held fake engine, they should check the busy refusal and that a new dialog can open after the first one finishes.